The sigmoidal curve modulus does not follow the number format used elsewhere on the input pattern page. A modulus typed with a decimal comma, such as "1,5", is refused by the check, while the curve is still given a loosely read value. If the text is saved, it goes into the project file as typed, which the file cannot read back. On loading, a value that is not a number quietly becomes 0. The modulus should be read by the same rules as the grid cells. A text that is not a number should never change the curve. The project file should always hold a number it can read.

Right now the modulus is read in three different ways. `ModulusChanged` writes `FloatToText(Round12(LenientNumber(modulusText_)))` into the selected editable curve, whatever the text is. `CheckModulus` accepts the text only if `TryTextToFloat` accepts it. `SaveSection` writes `modulusText_` verbatim. `LoadSigmoidalCurve` runs every stored value through `LenientNumber`, so a stored "1,5" probably becomes 0 without any error. The grid cells and the display-condition thresholds are moving to `services_.Format->ReadTyped`, which is probably where the decimal comma is accepted. The modulus has to use that same reader, or a "1,5" that a grid cell accepts would be refused here.

For editing, I use `ReadTyped` in both `CheckModulus` and `ModulusChanged`. If the text does not read, `ModulusChanged` leaves `curve->Modulus` as it was, and `CheckModulus` throws "IllegalSigmoidalCurveModulus". I drop the lenient fallback on purpose: it is the reason a refused text could still change the curve.

The file is read with `TryTextToFloat`, which accepts "." only, so saving has to normalise. If the text already passes `TryTextToFloat`, I write it unchanged, so an existing project's modulus is written back as it was loaded. Only when `TryTextToFloat` fails and `ReadTyped` succeeds do I write `FloatToText(x)`. A text that neither reader accepts is still written as it is; `CheckModulus` refuses such a text, so it probably never gets this far. On loading, a text that `TryTextToFloat` accepts, or a blank one, keeps the old `LenientNumber` path, so a blank value still loads as before. Any other text is handed to `SetModulusText` unchanged, so it is refused later instead of silently turning into 0. The early return for a fixed entry stays as it is.

Tests should cover the following. Typing "1,5" under a format that reads commas sets the curve to 1.5, and saving writes "1.5". Typing "abc" leaves the modulus unchanged and makes `CheckModulus` throw. A saved "2.25" is written back verbatim. Loading "1,5" keeps that text instead of 0. Loading a blank value behaves as before.